The script runner has two gaps in how it treats its input and its standard streams. A script line of any length is read whole into memory, so a broken or hostile script with one enormous line can make the runner hold all of it. If the runner starts with standard input, output or error closed, later files can take those slots, and a closed output silently loses every reply. Lines over 4 MiB should be skipped with a warning and a failing status. Closed streams should give a clear error. A scratch folder that cannot be removed, or a run that cannot be watched, should be reported on standard error.

Today `playAll` takes a `std::istream` and loops on `std::getline`, so each line grows a `std::string` to whatever size it has before anything is checked. Once the loop ends it reports a read error from `in.bad()`. `main` passes `std::cin` or a `std::ifstream` opened on the script. At the end it calls `std::filesystem::remove_all` with the error ignored, and it throws away the return value of `watchScratchFolder`. Nothing checks whether descriptors 0, 1 or 2 are open when the process starts.

The memory problem comes from `getline` itself: it has no bound. I could cap it with `istream::getline` into a fixed buffer, but then I would still have to drain and measure the rest of the line through the stream's own buffering. It is cleaner to read the descriptor directly with a small `LineReader`. It fills one fixed piece at a time. For a line past `kMaxScriptLineBytes` it counts the length and returns `Read::tooLong` with the line left empty, so the cost is the bound plus one piece. Reading the descriptor as data arrives also means a line is played as soon as it is complete. That is why `playAll` now takes an `int`, and the named script is opened with `::open(O_RDONLY | O_CLOEXEC)` and closed after playing. A too-long line prints "line N: longer than 4 MiB (length bytes), skipped", sets the status to 1 and moves on to the next line. A read error still prints "read error" and returns 1, but now at the point where it happens. The final `std::cout` check stays as it is.

For the closed streams, the fix has to run first thing in `main`, before anything opens a descriptor: `reopenClosedStandardStreams` puts /dev/null in each closed slot and records which ones were closed. Afterwards I still need to act on that record. If the script comes from standard input (none given, or "-") and input was closed, reading /dev/null would look like an empty script that succeeds, so I report a read error with status 1 instead. If output was closed, the replies went to /dev/null, so the run fails with one line. I skip that message when input was also closed and being read, because the read error already explains the failure. I also skip it when the status is 2, since that case was not a run at all.

For folder removal, the result of `watchScratchFolder` now matters. When the watch is running, the quiet `remove_all` is enough, because the watch removes whatever is left and says so when it cannot. When it is not running, `removeScratchFolder` has to do the removal and report a failure itself. On the watch side, saving and restoring errno when `signalfd` fails, and waiting without a watch, probably belong to the same work and need a look.

The edge cases I have to get right in the reader are these. A line of exactly the bound is played, and one byte more is skipped. The newline does not count toward the length. A final line without a newline still counts. The length is reported as a 64-bit count, so lines longer than 4 GiB are measured correctly. After a skipped line, the line numbers that follow stay correct.

The tests should pin down several things. A line at the bound and one byte over it, with the next line still replied to and the exit status 1. Closed standard input reported as a read error. Closed standard output failing with its one line. The scratch folder gone afterwards. The test helper's new environment variables, open-file limit and fork-and-exec start probably exist to reach the watch failure paths and the signals 32 and 33.